The data-collection processor can't reach the server for the stillness settings or to send a test's progress and results back to the client that began it. The processor should get these through the server itself. Also, if the "Data" folder can't be created, the service falls back to a shared folder and its periodic cleanup could delete files it doesn't own. That cleanup has to stop.

Today the server class keeps the autostart stillness level (25.0) and seconds (5) as plain members, and the processor has no way back to the server. createFolders calls dir.mkdir("Data") and then dir.cd("Data") but ignores whether the cd worked, so dataDir can end up as the service folder itself. cleanOldFiles then runs cleanOldResultFiles there whenever keepResultsAge is above zero. I want the processor to depend on a small abstract host interface, not on the concrete server or the global serverInstance. That lets tests plug in a fake host with their own stillness values and catch the messages. The server implements that interface. Since the accessor names match the existing members, I rename the fields to stillnessLevel and stillnessSeconds. The send methods stay empty until the WebSocket server exists. They may be called from any thread and must not block.

For the folder, I record the result of cd("Data") in an ownDataFolder flag and skip cleanup when it is false. In the .cpp I set the host before processor.initialize and clear it in the destructor. Tests should check that the processor reports progress through the host, and that cleanup never runs in the fallback folder.